Taking a lock on a record file with follow enabled can hang indefinitely. If another program keeps replacing the file, each lock attempt lands on a stale copy, and the code reopens and tries again with no end. The lock wait should bound this case as it bounds a contended lock. The caller should then get the usual "in use by another program" failure instead of a stuck process.

In TRecFile::Acquire, the loop polls flock with a growing pause. It throws the ioFileLocked "in use" EInOutError only from inside the contention wait, once Clock::now() reaches the deadline. After the lock is taken, it checks the path. If the file was removed, it calls FailRemoved. If it was replaced and follow is false, it calls FailReplaced. Otherwise, having already unlocked, it calls Reopen and loops. A lock that succeeds each time never reaches the deadline check. So a file that is replaced over and over keeps the loop going forever, and LockWait() does not cover that path.

I will add the deadline check to the follow branch and throw the same error there. So I am moving the message into a local lambda, inUse, which both throw sites can share. The error text and code stay identical, including the ", so nothing was written" suffix for exclusive locks. The first follow is always allowed, even if the deadline has already passed. A caller that waited out most of the contention and then hit a single ordinary replacement should still succeed, so I count follows and only apply the deadline once the count goes above one. Tests should cover three cases. A file replaced continuously during Acquire with follow should fail with ioFileLocked after roughly the lock wait. One replacement discovered after a long contended wait should still be followed. Removal and the non-follow case should behave as before.